The reply queue and the main config window still let other code register listeners that hear every incoming datagram. The controller scan used to need this, but it now goes through the shared session engine. Nothing should be left that taps raw replies beside the engine, and the queue should just hand datagrams to its handler.

Today, after its null and zero-length guard, CReplyQueue::Push copies m_listeners and calls every listener whose key is still registered. The copy is there so a listener can remove itself during the call. Only after that does it consult m_pfnMayWait and either call m_handle at once or queue the datagram. AddListener hands out keys from m_nNextKey, and CMainConfigDlg exposes the mechanism as AddDatagramListener and RemoveDatagramListener. The comment on those says the controller scan shares the socket and hears every datagram. But the class now describes the engine as the one place where the scan and the batch are clients. So the listener fan-out is a second, parallel path that should not exist, and it costs a map copy on every push.

I am removing the whole mechanism rather than leaving it unused. That means the header members, the include of <map>, the queue methods and the dialog wrappers. The dialog comment should then describe only SendDatagram. I still need to check that no remaining caller registers a listener. Push keeps its null and zero-length guard and its wait-or-handle logic. A test should confirm that each datagram still reaches the handler exactly once and in order, both when m_pfnMayWait holds it and when it does not.